In the ArUco marker window, Stop, Hold and Run or Resume stay dead while the gantry waits for the answer to a manual command. The user's clicks wait until the command ends. These controls should act at once, because a moving machine has to be stoppable.

While the controller waits on the GUI thread for a manual command's answer, its responsive wait is about to stop holding back all user input. It will let through only what UserInputGate marks, and refuse the rest with a note in the status bar. The area scan portal window marks its Stop, Hold, Resume and Disconnect actions and their toolbar widgets. The ArUco marker view reaches the same gantry through ControllerAreaScanPortal, but nothing in it is marked yet, so its stop and hold controls would be refused during such a wait.

In updateConnectionControls I mark actionStop, actionHold and actionRun_or_Resume. I also mark the widgets the toolbar makes for them, because the click lands on the toolbar button and not on the QAction. The three push buttons get marked too. Marking here, beside the enabled state, keeps it with these controls. Calling it again on each update is probably harmless, but the gate's marking should be checked for that. A test should click Stop during a pending manual command and see it act, while a home click is refused.